The percentage a novel shows as partly downloaded is worked out in two places that disagree. The history marks use integer arithmetic clamped to 0–100. The downloader's progress uses floating point with no clamp. The same file can therefore show different figures. Both should give one consistent percentage.

Today `History::marks` sets `mark.percent` only when the recorded size in column 3 is non-null and above zero. It computes `on_disk * 100 / size` in `std::int64_t` and clamps the result to 0–100. `FileDownloader::percent_done` returns 0 for a zero total. Otherwise it divides as doubles and truncates, with no clamp, so a file larger than its announced total reads above 100. The multiply by 100 in the history path could also overflow for absurd sizes.

I want one helper, `text::percent_of(done, total)`, to sit beside the other amount-formatting code. It should return an optional: empty when the total gives no meaningful percentage, otherwise a value clamped to 0–100. Then the history can drop its own `> 0` guard and only check for null. The downloader can take `value_or(0)`, which keeps its old zero-total answer.

Tests should pin down:
- an empty result for a zero or negative total;
- clamping when done exceeds total;
- the rounding direction on a fractional case;
- no overflow near the top of the range.